When a screen or panel that covered a web page closes, such as an information page opened from a settings row, keyboard focus does not return to the control inside the page that last held it. It should go back to that control, or failing that to the page itself, so people using the keyboard keep their place.

PageFocus today only knows how to enter a page from outside or step within it with Tab and Shift+Tab. Both go through ask(stop, forward, entering), which turns those two booleans into a FocusablePage::Step of first, last, next or previous. There is no step that means "restore the control that last held focus". So when KeyboardFocus gives focus back to a page stop after a dialog or pushed screen, the page can only be entered at an end, and the person loses their place. I will add a back step to FocusablePage::Step. The WebKit backend then needs to map it to a script move, and the keyboard script presumably needs to handle 'back' too, which I still have to check.

In PageFocus I add back(stop) and change ask to take the Step explicitly. enter and step keep working through stepFor, and back passes Step::back with forward=true and entering=true, so if the page answers "not inside", the existing fallback still focuses the page itself. Because ask's signature now uses FocusablePage::Step, the header has to include FocusablePage.h instead of forward-declaring the class. KeyboardFocus's giveFocusBack should call back() for page stops and carry whether the outline shows. A test should open an information page from a row with the keys, close it, and check that the row has focus again and is outlined, covering both the first row and the last row below the fold.